A GIF whose frame declares an LZW minimum code size of 0, 9 or 11 bits should be refused with a clear message naming that size, not decoded into a picture with wrong colours. When frame data runs out early, the message should say the row it ends in, out of the frame's height.

The test table already has the code size byte at offset 13 + 6 + 10 set to 12 and expects "damaged". Sizes like 9 or 11 probably get through the decoder today. A literal code such as 300 then wraps to palette entry 44 when it is stored as an 8-bit index, so the picture loads with the wrong colours and no error. Size 0 is also not a valid GIF minimum. I want the reader to check the declared size against the range GIF allows before decoding, and to report "code size of N bits is not one a GIF can have". I leave the 12-bit case's expected "damaged" as it is. The test loops over 0, 9 and 11, rewriting the same byte of the otherwise good file.

For the short-data case, "ends after 200 of" counts pixels, which means little to a reader of the message. The frame is 20 pixels wide and 30000 tall with 200 pixels of data. That fills ten rows, so the data ends in row 11. The new message should read "ends in row 11 of its 30000", and the test should pin the row count, 1-based, against the frame's height.